An open file in the platform layer is an opaque heap-allocated pointer (SystemFile*). Reads and writes also carry a special "interrupted, try again" return value that every caller and the test shim must handle. The file API should hold the system's own descriptor or HANDLE by value instead, with a single "no file" value for failure. Reads and writes should return just bytes moved or -1. WavReader must follow along.

WavReader forward-declares FileOps and SystemFile and keeps a SystemFile* file_. Every accessor (format, dataSize, sampleCount, bytesToEnd) and the out-of-line formatSize, blockAlign, open and close test that pointer for null. With the file API moving to FileHandle, an intptr_t whose failure value is kNoFile (-1), a null test no longer means anything. A descriptor of 0 is valid, and -1 would read as true. So I include platform/file_io.h rather than forward-declaring, since a using-alias and a constexpr can't be forward-declared. I also add a private open() helper that compares against kNoFile. Routing every check through it keeps the sentinel in one place. Spelling out `file_ != kNoFile` at each site would invite a stray `!file_` that compiles silently against an integer.

close() has to reset file_ to kNoFile, not 0. The default member initializer becomes kNoFile too, so a reader that never opened a file reports closed. The Walk struct and OutputFile change their member types the same way. The fault-injecting test ops lose their interrupt setting. A test should confirm that a failed open leaves every accessor at null or 0. It should also check that close() on an already-closed reader is a no-op, and that a reopened reader behaves normally.